When an event loop connects a modem link to a TCP host by name, starting the connection blocks until the name server answers. A slow or unreachable name server stalls the whole loop, which is exactly what the stepwise connect is supposed to avoid. Starting a connection should return at once for any host name. The lookup should finish in the background, and later polls should carry the connection forward or report the failure as an ordinary link failure. Closing the link during a lookup must not wait for it. Numeric addresses and serial lines should behave as they do now.

Today StartConnect simply calls Start(error), and the header admits that looking up a host name may take time. Because the name resolves synchronously inside that call, getaddrinfo can hold the event loop for as long as the resolver likes. FinishConnect then only deals with a socket already under way through Finish. For a non-blocking API, that is the one step left that blocks.

I want to run the name lookup on a thread of its own. The result goes into a small shared state: a mutex, a condition variable, a done flag, the found flag, the addresses and the error text. The link and the thread each hold a shared_ptr to it, and the thread is detached. That way Close only drops the link's reference and never joins or waits. A std::future from std::async would block in its destructor, which defeats the purpose. Before spawning anything, I first try the platform lookup with a new numeric_only option that sets AI_NUMERICHOST. A numeric address resolves without the network and goes straight to StartNextAddress, so it keeps connecting at once. A serial line still just opens. StartConnect also calls Close first, so a restart discards any earlier lookup or socket.

FinishConnect waits on the condition variable for at most timeout_ms. If the lookup is still running, it returns no problem, and Connecting() has to report true in that state, so it must also check the lookup pointer. Once the lookup is done, a failure becomes LinkFailed carrying the resolver's error. Otherwise the addresses become the candidates and the first one is started. If that connects immediately, we are done; if not, the existing Finish path takes over. During the lookup PendingFd is -1, so there is no descriptor to poll yet. The header comment needs to say so, and any event-loop callers that poll PendingFd probably need a look to make sure they fall back to a timed FinishConnect. The header also needs <memory> and a forward-declared lookup struct.

A test should check several things. With "localhost", StartConnect returns no problem with PendingFd at -1, and repeated FinishConnect calls end in a connection the server accepts. With "127.0.0.1", the link is connecting or connected right away with a real descriptor. An unresolvable name such as one under .invalid should end in kLinkFailed with Connecting() false afterwards. Finally, Close during a lookup should leave Connecting() false without hanging.